The session tests each build a blank, lit test room by hand. One test file has its own local room maker, and another sets every room field inline. The two copies can drift apart. Tests should share a single way to build such a room so fixtures stay consistent.

Right now this test file defines a local MakeRoom that takes a const char* name and builds a tcuarto. It sets the width and depth, a height of 3, Y of 20, ambient level 31 with white ambient colour, and no Lara or spot light, then calls ResetRoom. The OpenRoadsOnX fixture does the same thing field by field for its three rooms. This duplication is the need. I want one definition in the session_test helpers, next to GridCellPoint and the rest, declared in the shared header with a short comment describing the room it produces.

The shared version takes const std::string&. That lets the fixture pass "Room " + std::to_string(r) directly, and string literals still convert. Both users switch to a using-declaration and drop their own include of scene/room_ops.h, since ResetRoom is now needed only where the helper is defined. The header needs scene/project.h so that tcuarto resolves. The existing tests that build rooms should still pass unchanged, because every field value stays the same in both call sites.